The data-aware edit boxes on the main form, such as DBEditNaziv and DBEditMjesto, lag behind the table. When code moves the record pointer, the boxes only catch up the next time the event loop runs. Anything that steps through records and reads the boxes along the way sees the wrong record. I want every move to show in the boxes at once. A long walk like the export still needs a way to keep the boxes still while it runs. Once it finishes, the boxes should show the record it ended on, and typing should edit that record.

Today the count label in lblNumOfRecords and the grid follow each move straight away, but the edit boxes do not. The current test makes this explicit: after thirty next() calls it must call QApplication::processEvents() before the boxes show L30 and M30. So the boxes' refresh is probably deferred and coalesced until control returns to the event loop. That keeps a full-table walk cheap. The cost is that every other programmatic move leaves the boxes stale until the loop turns.

I want the opposite default. Each move should refresh the boxes at once, and a long walk should opt out explicitly through a scoped bracket on the data source, DataSourceLijekovi. The walk's caller knows it is walking, so it should be the one to ask for quiet. A scoped object also restores the boxes on any way out of the block. Inside the bracket, the count label and the grid's current row should still follow each move; only the boxes and the grid's picture stay put. When the bracket closes, the boxes must refresh to wherever the walk ended, not to where it began. Nested brackets probably need counting so that only the outermost one refreshes, and I should check that. BitBtnExportClick then wraps its textexport::buildLines call in such a bracket.

The test, renamed to say that boxes follow every move and catch up after a bracket, needs several checks. It walks from first() to eof() and checks at each row that Naziv reads L<row> and Mjesto reads M<row>, with no event processing. Inside a bracket, thirty next() calls must leave Naziv at L0, while the label reads 40 and the grid row is 30. After the bracket closes, the boxes must show L30 and M30. Typing "x" must then give L30x in StringField2. The test file needs the data source header for the bracket type.